The byte-order test for CMsgProcess has grown heavier than what it checks. It copies the wire bytes into a separate aligned buffer, parses that copy, and loops over two messages to assert the same fields. It calls netToHost twice in a row without saying why. It carries a row that adds little next to its neighbours, and it spells out every expected tuple with std::make_tuple. I want the test trimmed so each step reads as one clear claim: host order, wire bytes, parse and convert back, and fields restored. Coverage of the wire format and the round trip must stay the same.

Right now each row builds a CMsgProcess from a command, IP, port, operator and text. The test first checks the type, the code, the length and the decoded command against the expected values. It then shows that netToHost is a no-op on a host-order message and that hostToNet is idempotent, and compares the raw bytes with the expected wire vector. After that it calls netToHost twice. It zero-fills an aligned char buffer the size of CMsgProcess, memcpys the wire bytes into it, and runs the same field check on both the original message and the result of CMsgProcess::parse(buffer).

The copy step adds nothing. The preceding EXPECT already proves that the bytes of msg equal wire, so parsing a fresh copy of wire tests the same input as parsing msg's own storage. Parsing msg in place also means parse and the conversion back to host order happen in one expression on a single object. The test then needs only one field comparison instead of a loop over two pointers. The double netToHost looks like it is guarding idempotence, but the earlier comma expression already covers repeated conversion in both directions. A single netToHost through the parsed pointer, with a short comment, says what matters: it goes back to host order once and no further.

I am also dropping the CMD_ECHO_REQUEST row. Like CMD_STOP it has zero IP and port, no operator, and a one-byte type and code, so it probably exercises the same path. Apart from its command, its only difference is that it passes an empty string for the text instead of nullptr. Before I remove it I should look at the rest of the suite. If nothing else covers how CMsgProcess treats an empty text versus a null one, that case needs a home elsewhere. The other three rows stay: one with no payload, one with IP, port, op and text, and the 0x80FF row with long strings that checks the high-bit command and the length limit.

While I am here, I am switching the expected and actual tuples from std::make_tuple to std::tuple with class template argument deduction. This also applies to the receive check in RequestsAndTheirLogLines. The element types stay the same, so the comparisons and their failure output do not change, and the lines get shorter. I have to keep the explicit uint16_t(wire.size()) casts so the deduced types still match m_nLength.

One edge case to weigh: parse is handed reinterpret_cast<char*>(&msg), so it must return a pointer to the same object, or at least to the same storage. That is exactly what I then read back through msg. If parse ever returned a copy, the field check on msg would fail. That is a useful thing for the test to pin down. The check that parse(nullptr) returns nullptr stays where it is.

With memcpy gone from this test, the <cstring> include may no longer be needed. I should check whether anything else in the file still uses it. The test should still assert the host-order fields, the exact wire bytes, and the restored magic, length, command, IP and port after one netToHost.